The buy/sell and get/pay editor windows each build their page the same way by hand: banner on top, body underneath, no margins or spacing, then fix the window to a set width and to the height its contents need. Editors should lay this out the same way from one place, so a fix or tweak applies to all of them.

Right now TFormBuySell and TFormGetPay each create a QVBoxLayout on themselves with zero contents margins and zero spacing. They add Image1 as the banner, add their body layout below it, and call setFixedSize(kWidth, sizeHint().height()). The block is identical in both constructors, and any new editor would copy it again. I'll put one helper in the shared editor header beside EditorButton, ConfirmFarDate and BannerButton. It takes the editor, the banner label, the body layout and the width. It takes a QLayout rather than a concrete type, so only a forward declaration of QLayout goes in the header, and QVBoxLayout gets included in the source file.

The helper has to call sizeHint() only after the banner and body are installed. Otherwise the fixed height comes out wrong. Each editor still passes its own kWidth, and the tab-order code that follows stays in the constructor. A test should check that both editors keep the same fixed size and that the banner still sits flush at the top.